The logic that turns the replace setting into from/to pairs lives only inside the list-deriving step, so nothing else can parse replacement specs the same way, and the rules cannot be tested alone. Make it a single reusable parser, with behaviour unchanged.

Right now `deriveLists` parses `replaceList` inline. It runs `itemList` over the whole string, with no `substr(1)` unlike the find and skip lists. Each item is split at its first '='. The part before it becomes `from`. Everything after it becomes `to`, so later '=' characters stay in the target. An item with no '=' gets the whole text as `from` and an empty `to`. The code already uses the pattern of a small helper per list kind, like `itemList` and `nameList`. So I want a matching `replacementList` that takes the raw string and returns the vector of `Replacement`. Then `deriveLists` just assigns it, keeping the existing empty check.

The helper has to keep the parsing exact. That means the first '=' only, an empty `to` when there is no '=', and no leading-character strip. It needs a declaration wherever the other list helpers are declared, which still needs a look. A test should pin down these cases: "a=b", "a=b=c" giving `to` "b=c", a bare "a", and "=x" giving an empty `from`. It should also check that `deriveLists` still clears the old replacements before filling them.